The key-handling test table for the auto-completing combo (TestClaLocadoura::keys_data) gives the key it sends as bare numbers: 8, 46, 13 and 9. A reader has to know the old key codes by heart to see which rows send Backspace, Delete, Enter or Tab. The column comment even says "46 from key down". The rows should say which key they mean by name, so the table reads as plain intent and cannot drift from the codes the component itself handles. Every row's expected outcome must stay exactly as it is.

The keys test is data-driven. Each row gives a list of items, a starting current index, the text and selection, then an int "code" and a bool "keyDown". The code is a character for a key press, or a key-down code when keyDown is true. Printable keys are already readable, because they are written as int('a') or int('.'). The control keys are not. Backspace rows pass 8, Delete rows pass 46 with keyDown true, Enter passes 13 and Tab passes 9. The column comment also names 46 literally. Nothing is wrong with the values. The problem is that the meaning lives only in the row titles.

I want the rows to use the same named key codes the rest of the project uses for these keys. These are probably the keycode names declared in a small shared header, and I still need to confirm where they live and what they are called. If they exist, the test should include that header rather than define its own copies. That way the test and the code under test agree on one source. A local set of constants in the test file is the obvious alternative, but it would only restate the magic numbers somewhere else.

The column is declared as int, so each value needs an explicit int(...) around keycode::Backspace and the others. QTest's data streaming is strict about types. If the names form a scoped or typed enum, passing one bare would either fail to compile or go into the wrong type at fetch time. Writing int(keycode::Delete) also matches how the character rows already write int('a'). I will update the column comment so it says "Delete from key down" instead of the number.

The "paste shortcut goes through as a character" row passes 22, which is the control character sent by Ctrl+V. I will leave it as a literal for now. It is a control character that arrives as a key press, not one of the editing keys, and I am not sure a named constant for it exists. Inventing one only for this row is beyond what I want to touch. The keyDown flags stay exactly as they are: true only for the Delete rows and false for Backspace, Enter and Tab. The names carry meaning only if they keep the same values, so Backspace must still be 8, Delete 46, Enter 13 and Tab 9. I need to check this against the header before relying on it.

The rest of the test binary does not need to change for this. It uses a shared database path from windowtest and has its own layout checks. I only need to check that the new include is available to this test target, so the build system may need the header's directory or file listed.

The test itself pins down the behaviour. After the rename, every row must still produce the same textAfter, selection, index and handled flag. The rows that matter most are backspace over a completion, backspace leaving an exact item, delete with nothing selected, delete with nothing equal, the last character deleted, the whole text deleted, and Enter and Tab passing through. If any row changes outcome, a named value differs from the old literal, and that is a bug in the constants rather than in the test.